When the only serial device on the system is present but refuses to open (for example, permission denied on /dev/ttyUSB0), the app should not pop up the "未发现串口!" box, which claims there is no port at all. The device should stay listed as COM1, and the monitor should explain why it cannot be opened. Telling the user "no port" when one exists but is inaccessible sends them looking for the wrong problem.

The neighbouring tests show that a refresh never trial-opens listed devices, and that opening a refused device writes a reason such as "被其他程序占用" to the monitor. The startup path still needs a look, though. When no port opens at load, it probably treats that as "no port found" and shows the "未发现串口!" box, even when enumeration found a device that merely refused. The fix belongs in that decision: the box should depend on whether any device was listed, not on whether one opened. For a device that is listed but refused, load should log the system line with the fault details instead. I prefer this to hiding the box whenever any open fails, because a system with genuinely no ports must still get the box.

The test sets presentPorts to just port 1 and makes it fail with PermissionDenied on /dev/ttyUSB0, then calls load. It checks three things. No box is shown. The entries are exactly COM1. The monitor output starts with the systemLine "COM1 (/dev/ttyUSB0) 无法打开: 没有访问权限。" carrying the fault, the device path and empty extra fields.